The devdisk test fixtures have generic names such as WebTest, VaultTest, FeedsTest, CompanyTest, FaultsTest, PersistenceTest and AdminHttpTest. When these tests are built into one binary with other suites, their names can clash with or be confused for fixtures from other parts of the project. Test filtering by suite name then gets ambiguous. Every devdisk suite should carry a name that clearly marks it as devdisk's, so filters and reports stay unambiguous.

Every devdisk test file defines its fixture inside ostrel::devdisk::testing and an anonymous namespace. That keeps the C++ symbols local, but gtest registers suites by the bare fixture name. The namespace does nothing for names like WebTest or VaultTest, which are probably common elsewhere in the project. If two suites share a name in the same test binary, gtest complains about a fixture mismatch. Even when they don't collide, a --gtest_filter=WebTest.* pattern could pick up the wrong tests. The fix that follows from this is a project-specific prefix on each suite, so I'm renaming to DevdiskWebTest, DevdiskVaultTest and so on. I'm not relying on namespaces or splitting binaries, because gtest naming ignores namespaces.

In this file I rename the class and the first argument of every TEST_F, leaving the test names and bodies alone. The helpers register_account, login and browser are members of the fixture, so they keep working. The same rename goes across the persistence, vault alias, admin HTTP, feeds, faults and company files. VaultTest is a using-alias of DiskTest, and it still works once renamed. It's worth grepping for any CI filters, scripts or docs that mention the old suite names, since those would quietly stop matching. The tests themselves need no new assertions. It's enough that every suite still registers and runs under its new name.